When the server refuses the push channel's opening handshake, the app cannot tell that case apart from any other unhealthy line. The channel should report the refusal, carrying the handshake answer's status, as its own push event. The connection diagnostic screen should then be able to show why the line is down.

Today the push event variant has kinds like Connected, Reconnecting, Disconnected and Reconnected, but none for a refused handshake. A refusal, for example a 429, shows up only as a generic reconnect, and the diagnostic screen's ws row can only say healthy or unhealthy. I want a small event struct holding the int status of the handshake's answer, appended to the end of the PushEvent alternatives so the existing alternatives keep their positions. A bare flag on the channel would be the other option, but it would not let listeners re-render when the refusal happens. The diagnostic screen can watch for this event next to the other line-state events.

Every std::visit over PushEvent with overloaded handlers must gain a case, or it stops compiling. That covers the AppState dispatcher, where the event should be a no-op because the following reconnecting already tells the keep-alive service, and the test's describe helper; the frame decoder, a switch over WsEventType rather than a visit, gains a case as well. The decoder should treat a missing status as a missing key rather than default it. A test should pin down that a refused frame carrying status 429 reads back as "refused 429".